When `quillet-cli save` runs, it overwrites mapcycle.txt, motd.txt, config.cfg, autoexec.cfg, server.cfg and listenserver.cfg. The old contents are gone, and there is no way to see beforehand what would change. A save with the wrong options can therefore wipe out a hand-tuned config with no way back.

Save should keep copies of the files it replaces in GAMEDIR/quillet-backups unless `--no-backup` is given. Users should be able to list backups with `backups` and put one back with `restore`. A `--dry-run` option should show the changes as diffs and write nothing at all, not even the store.

Today `runShowOrSave` builds a `QtStore`, and its constructor creates the INI file and its folder when they are missing. It then loads the model, applies `--set` and `--defaults`, and calls `saveFiles`. That call writes the six files in a fixed order, each replacing its old file whole. Nothing of the previous bytes is kept. The only way to know what a save would do is to run it, and a mistaken run cannot be undone.

I want the backup inside `saveFiles` itself rather than in the CLI, so the GUI's save command gets it as well. I'll give `saveFiles` a `SaveOptions` argument whose `backup` field defaults to true. The CLI passes `!c.noBackup`. Per the usage text, a backup copies only files whose bytes actually change, into a folder named by the time, and keeps the 20 newest folders. That logic belongs in the Backups module, not here.

For the preview I considered writing into a temporary folder and comparing. I prefer a `savePreview` that computes the bytes exactly as save does, so I'll lift `kSteps` out of `saveFiles` and share a `bytesFor` helper. That way the dry run and the real save cannot disagree, including the "keep my own lines" merge. Each file reports one of four things: "new file" with a diff against empty, "unchanged", "cannot be read", or a unified diff.

A dry run must also leave the store untouched. So `QtStore` gains a `createWhenMissing` flag, and the CLI passes it only for a real save. That also stops `show` from creating a store file as a side effect, which seems right for a read-only command.

`backups` and `restore` get their own subcommands with a GAMEDIR positional. `restore` also takes an optional NAME, and each subcommand's callback sets `c.name`. `run` sends both to a new `runBackups`, which first checks `hasClDlls` and reports the same folder problem that `show` and `save` report. The `backups` command prints one tab-separated line per backup, newest first, with the backed-up file names joined by commas, or a "No backups in …" line when there are none. `restore` without a NAME takes the newest backup. Exit codes:
- If there are no backups, or NAME matches none of them, the mistake is the user's and the exit is `kExitUsage`.
- Otherwise a failure is a write failure and the exit is `kExitSaveFailed`.

Restore should itself back up what it overwrites so it can be undone; I'll rely on `restoreBackup` for that and still need to check it. The usage text needs the new options and the two commands described. Save.h needs the declarations, and the GUI confirmation can show the preview as its detail.

Tests should pin down the following:
- A dry run changes no byte in GAMEDIR and creates no store, and prints "unchanged" for files that match.
- A normal save creates one backup folder holding only the changed files, and `--no-backup` creates none.
- The `backups` listing order and the empty message.
- `restore` with no NAME picks the newest, and an unknown NAME exits with the usage code.
- `show` against a missing store path leaves it missing.